The sky colour over the day/night cycle comes from a fixed table of colours at set sun angles, baked into the colour computation. Scenes can't change those colours, and so they can't store or restore them either. A scene that wants a redder dusk or a darker night has no way to say so. I want the six sky colours (at 0, 65, 90, 180, 270 and 295 degrees) to be global state that scenes can set, save and load. The defaults and the blending must stay exactly as today. Resetting the sky must bring the defaults back.

Right now ComputeSkyColor holds a local static constexpr table of seven keys. Each key pairs an angle with an RGB triple, and the last key at 360 repeats the colour at 0 so that blending across the wrap works. The function wraps the angle with WrapDegrees and walks k forward while k < 5 and the angle is at or past the next key's angle. It then lerps between key k and key k+1. Because the colours live inside the function as constants, nothing outside can read or change them. That is why scenes cannot carry their own sky palette.

My plan is to split angles from colours. The angles stay a local constant, all seven of them, since they define where the blends fall and nobody asks to change them. The colours become a global SkyColorKeys[6][3] declared next to SkyColor in the header, with a comment saying scenes store and restore them. Only six colour entries exist. The seventh key at 360 is handled by indexing the "to" colour with (k + 1) % 6, so the 295→360 segment blends back into the colour at index 0. I prefer this to keeping a mutable seventh colour row, because a seventh row could drift out of sync with the first when a scene edits only one of them.

On edge cases: the loop still stops at k = 5, so the largest k is 5. From then on, from is SkyColorKeys[5] and to is SkyColorKeys[0]. For k below 5, (k + 1) % 6 is just k + 1, so every other segment behaves the same as before. The t computation uses the unchanged angle values, including 360 as the upper bound of the last segment. Assuming WrapDegrees returns something in [0, 360), t stays within [0, 1), the same as today. I should confirm what WrapDegrees does at exactly 360, but that behaviour is unchanged either way.

Other code has to follow. ResetSkyState must copy the default colours back into SkyColorKeys, alongside the resets it already does for SkyColor, SunMatrix and the rest. I'll keep a constexpr default table inside ResetSkyState for that. The global's initializer repeats the same numbers so the state is right even before any reset runs. Having two copies of the defaults is a small cost; they need to match the old table exactly. The scene save/load code needs to serialize the new array, and I'll look at it separately. Anything that writes to SkyColorKeys directly should probably call through the normal sky update path afterwards so that SkyColor and the fog refresh.

For tests: at the default values, ComputeSkyColor should match the old results at every key angle and at points in between, especially inside the 295–360 segment, which checks the wrap to index 0. After a test changes SkyColorKeys[0], the output at 0 degrees and near 360 should both follow the new colour. Finally, ResetSkyState should put back all six defaults after they have been modified.